When the editor's text is printed or shown in the print preview, a line longer than the page is not carried onto the next line the way a reader expects. The editor keeps its lines whole on screen, and the pages seem to take that over, so long lines run past the right edge. Printed and previewed pages should wrap such lines at the right margin: between words, or anywhere inside a word too long for one line. They should keep the editor's fonts and character effects and leave a 2 cm margin inside the printable area. The screen should stay as it is.

Today CmDrucken and CmSeitenansicht both hand the editor's own QTextDocument to QTextDocument::print inside the painter lambda. The print uses whatever text options the editor's document carries. Probably the editor sets no wrapping there so that lines stay whole on screen, and the print inherits that, so long lines are cut off at the page edge. The margins are also left to Qt's defaults. Nothing sets the page layout we want.

I don't want to change the editor's document, because that would change what the user sees on screen. So I clone it and adjust the clone. I give the clone's default text option WrapAtWordBoundaryOrAnywhere, which breaks between words and still breaks a word longer than a line. I set a 2 cm margin on the clone's root frame. Then I attach the device to the clone's layout and set the page size to the device's width and height, so the clone is paginated for that device. QTextDocument::print should then paint it as laid out rather than re-laying it out with its own margins. Cloning keeps the fonts and character effects. I put this in a free function, seitenText, declared in the header and taking a QPagedPaintDevice, so it can be tested without a dialog or printer. Both commands call it through a small druckeSeiten helper, which also keeps the null check that CmDrucken had.

The margin needs care. Frame lengths count in screen pixels, and the layout scales them to the device. If I gave the margin in device units, a 1200 dpi printer would get a huge margin. So I convert 2 cm using the primary screen's logicalDotsPerInchY. When no screen is available, for example when running headless, I fall back to 96 dpi so the function still works.

Edge cases: an empty document should still produce one page. When the editor is missing in CmDrucken, the document is null and the print stays empty, as before. A word wider than the page must break instead of overflowing. Selection formatting belongs to the editor, and the clone should not carry a cursor into the print. The returned unique_ptr has to live through the print call, which it does because druckeSeiten prints the temporary directly.

A test should pin down several things: a long single line laid out for a paged device gives several lines, and none is wider than the page minus the margins; a word longer than a line breaks too; the root frame margin matches 2 cm scaled to the device; bold or italic text in the source stays in the clone; and the source document's wrap mode and frame format are unchanged afterwards.